Force ON, Force OFF and the output priorities can be asked within one polling cycle. Today the inverter ends on whichever the thread serves last in its fixed order, not on the one asked last. The command asked last should win. The automatic re-arm must never override a person's Force OFF.

Right now QueueForceOn takes a RequestTiming and queues RequestForceOn. QueueForceOff just sets RequestForceOff to true. Nothing clears the contradicting request. Both can be pending at once, and the thread serves them in its own order. The re-arm calls QueueForceOn(RequestTiming::NextCycle), so it can also undo a Force OFF that someone just pressed. I want one entry point, QueueRequest, that knows each command's group and who is asking. When a person asks, it drops an unserved contradicting command with a "not sent: replaced by …" line, the same way DropCommands drops one. When the re-arm asks and a contradicting command is waiting or being served, it gives way and returns false.

QueueForceOn now takes an Asker instead of a timing. It picks the timing itself: NextCycle for the re-arm, AtOnce for a person. It returns a three-way result, because the re-arm timer has to tell "gave way" apart from "not connected". On GaveWay the timer puts its attempt back and skips the "Attempt executed" log. QueueForceOff goes through QueueRequest as well. The tests should pin down, for each pair asked within one cycle, which frames are sent and in what order, the not-sent line, the buttons' enabled state, what the browser gets, and the re-arm attempt count.